The dialogue rules only learn whether some punctuation ends the text before a dash or quotation mark, not which mark it is. A remark after a quotation needs that difference: a comma, as in "этих «новых оголтелых», как она их называла", must not be read as speech when a full stop or "!" would be. The marks that open a quotation, and the bytes that start a dash, are also needed by more than one part of the speech code. Every line of a book is searched for these marks, so that search should stay cheap.

Today PunctuationBefore walks back from `at` toward `from`. It skips note marks and bracketed notes up to kLongestBracketNote bytes long, and answers true when it meets remark punctuation. That punctuation may be the note's own mark just before its closing bracket. IsSwitchDash is its only caller here, and it only needs a yes or no. The quotation code now needs to hand FindRemark a flag saying whether the quotation's text ended a sentence. A bool throws that fact away.

I could add a second function that walks the same way and reports the mark. That would copy the bracket search and its limits, and the two could drift apart. Instead I have the one walk return the mark it stops at, and 0 when there is none. A zero byte is never remark punctuation, so 0 cannot be mistaken for a real mark. Every place that returned false now returns 0. The two places that returned true return the byte they tested: `c` directly, and `line[before - 2]` inside a bracket. IsSwitchDash compares against 0 and behaves as before. EndsSentence then names the sentence-ending set: '.', '!', '?' and kEllipsis. IsAuthorSentence in the switches file spelled out that same set inline, so one definition serves both places.

QuoteOpeners is defined in the quotes source file today. The speech and narration code will need it too, so I move it into this header as an inline constexpr with the same four bytes: 0x22, 0x84, 0x93 and 0xAB. The definition in the quotes file has to go, or the two names clash. DashStarts joins it, holding the hyphen and 0x96–0x97, so a line can be scanned for any possible dash before DashLengthAt is asked for the exact length.

Scanning for these classes is FindIn's job. std::string_view::find_first_of would need the bytes spelled out as a string and does not use the CharClass table we already have. FindIn tests eight bytes against the table, ORs the results, and branches once per group. Only when a group holds a hit does it fall through to a byte-by-byte loop, which finds the exact position. `to` defaults to npos and is clamped to the line's size. If `from` is at or past the end, both loops are skipped and npos comes back. A line shorter than eight bytes, or the tail after the last full group, is handled by the byte loop alone.

On the caller side, FindRemarkAfter uses EndsSentence(PunctuationBefore(line, at, quotation.open + 1)), and BookQuotes now includes BookSpeech. I still need to check every other caller of PunctuationBefore in the project. Any that used its result in a boolean context still compiles, but should be looked at. The conversion from char to bool there would quietly keep working.

Tests should pin down these cases. "Oui! —" gives '!'. "Oui![12] —" and "«Прелестно!»* —" give '!'. "Oui [Да, конечно.] —" gives '.'. A comma before the dash gives ',', and plain text gives 0. A bracket longer than the limit, and a walk stopped by `from`, also give 0. EndsSentence should be true for each sentence mark and false for ',' and ';' and 0. For FindIn, test a hit in the first group, a hit in the second group, a hit only in the short tail, a hit at or past `to` being ignored, and a `from` beyond the line giving npos.